Running "find" with a search text that begins with a dash, such as "-kept", fails today. The command-line parser takes the text for an unknown option instead of the text to search for. Users should be able to search for any text, leading dash included. Such a search should give the normal find output, for example the "No airport in the database has a code or name containing" message when nothing matches.

Today the "find" subcommand declares TEXT as a required positional option with a kNotEmpty check, and the callback passed to AddSimulatorDir just calls RunFind(dir, text). CLI11 treats an argument like "-kept" as an option name. So it never reaches TEXT: the parse rejects it, or TEXT is reported as missing. I want a word with a leading dash to become the text. I let the subcommand allow extras, so the leftover token survives the parse, and I read it back through find->remaining() inside the callback.

Because TEXT can now come from two places, it can no longer be marked required. The callback has to enforce the rules itself. If TEXT was filled, no extras are allowed. If it was empty, exactly one extra is allowed and becomes the text. Anything beyond that throws CLI::ExtrasError. If no text exists at all, it throws CLI::RequiredError("TEXT"). The tests should cover "-kept" producing the no-match message, and probably also a plain text still working, too many words, and a missing text.